When a name is looked up by its ending alone (no beginning to narrow it, as when the name begins beyond ASCII), the lookup of look-alike disk names reads the table rows instead of the disk-name index. The index already holds every name, so that read is slower than it needs to be. The ending-only lookup should be answered from the index, and a test should guard this.

Today fFetchDiskNamesAlike builds its query as "SELECT doc_diskname FROM bas_doc_main WHERE 1" and appends " AND ..." for a whole name, a beginning range, or a LIKE on the ending. With a whole name or a beginning, the equality or range on doc_diskname under NOCASE lets the planner use the index. With only an ending, the filter is just a LIKE with an ESCAPE clause, which can't seek on the index. I expect the planner then scans the table rather than the narrower index that holds doc_diskname alone. The constant "WHERE 1" isn't the point in itself. What I want is for the ending-only and the no-term forms to be reads of the index. So I collect the terms in a list, join them with " AND ", and add " WHERE " only when there are terms. That also leaves the plain "read every name" case with no WHERE at all. I also add a comment saying that such a read goes through the index, which holds the names alone, rather than through the rows.

The existing test TheLookupOfANameReadsTheIndex covers the whole-name and beginning forms, each prefixed with a fixed " WHERE ". Because the ending-only form is a lone LIKE, I move "WHERE" into each case string and add a case for "doc_diskname LIKE ? ESCAPE '\\'" with "%.pdf". The test then checks that EXPLAIN QUERY PLAN for every form names fDiskNameIndexName(). The empty-terms case would be worth checking the same way, and it could go in the same loop as an empty case string, since each case now carries its own WHERE.